The end-to-end UI tests cannot drive or inspect the back-test window. The test helpers can find the main window and the bet window and read a list box's items. They have no way to find the back-test window, reach its controls, or read the rows of a table (a list view). They also have no way to start a test with no saved history left over from earlier runs. Tests of the back-test feature need all of this. Without it, they cannot check what the window shows or repeat a run from a clean state.

The test harness header gives `WindowThread` accessors for the main window and for `Bets()`, plus an `operator[]` for each of `Control` and `BetControl`. Free helpers such as `ItemText` read list-box items. The back-test window adds a text area and a table. The table is a report-style, owner-data list view whose rows are served through `LVN_GETDISPINFOW`. None of the current helpers can reach either control.

For the window, I follow the pattern `Bets()` already uses. I enumerate the windows of the UI thread with `EnumThreadWindows` and take the first one whose class matches `Win32Ui::ClassNameOf(kFormBacktest)`. If none is built yet, it returns nullptr. An `operator[](BacktestControl)` then maps through `GetDlgItem` and `Win32Ui::ChildId`, the same way the bet window's does. This keeps the test actions able to pick a target by whichever window is shown.

For the table, I read the list view through messages rather than through any model, so the test sees what the control actually serves. `LVM_GETITEMCOUNT` gives the row count. `LVM_GETITEMTEXTW` with an `LVITEMW` gives one cell; I use a 512-character buffer and resize to the count it returns, clamped at zero. An owner-data list view should still answer this by asking its parent for display info, so it exercises the real path. To compare whole rows, I join the cells with tabs. I get the column count from the header control (`LVM_GETHEADER`, then `HDM_GETITEMCOUNT`) instead of hard-coding it, so a column change in the back-test layout does not silently break the comparison. This needs `commctrl.h`, and it needs the back-test layout header for `BacktestControl` and `kFormBacktest`.

For a clean start I add `ForgetKeptFiles`. It takes `RoamingDataFolder()` from the kept-files adapter, deletes every file it finds in that folder, then removes the folder. It is not recursive, so a subfolder would survive, and so would the folder itself, since `RemoveDirectoryW` fails on a non-empty directory. That is probably acceptable if the program only writes flat files there, but it is worth a check. The `.` and `..` entries just fail to delete, which is harmless. It must run before the window thread starts, otherwise the program may already have loaded the history.

Tests built on these helpers should pin down a few things. A fresh run with forgotten files shows an empty table. Entering history in the text area and running yields the expected tab-joined rows, and the row count matches. The back-test window's controls resolve to non-null handles once it is built.